The command-line tool exits with status 1 both when a data file is bad and when the command line itself is wrong, so scripts cannot tell usage mistakes from data failures. Usage errors such as a bad `record` invocation should exit 2. Separately, the malformed-file message should read as a single line.

Right now a `record` call missing OUT.lms, missing `--count`, or with a count like -1 or "3x" exits with status 1 and prints "record wants OUT.lms and --count N". That is the same status `info` returns for a file it cannot parse, so the two kinds of failure look alike to a caller. I want usage errors to return 2, which is the usual convention for a bad command line, and keep 1 for runtime or data problems. Other commands' usage paths probably need the same treatment, and that still needs a look. While I'm in there I'll let the usage wording for `record` change freely, so the test should only require that the message mentions "OUT.lms" and "--count N", not the exact sentence.

The malformed-file error in `info` currently breaks the line after "cannot be read as a data file." and puts the "Line 10: …" detail on a second line. It should join them with a space so the whole error stays on one stderr line, which is easier to grep and to log. The test for that case should pin the full text: status 1, empty stdout, and the single-line message ending in a newline. For `record`, it should cover all four bad invocations and check status 2 plus both fragments.